Box types have no price today, so the optimizer can only minimise how many boxes it opens. When box sizes cost very different amounts, that is not the number users care about. Each box type should be able to carry an optional price per box, from C++ and from Python as a `cost` argument, readable back. A negative or NaN price should be rejected when the box is built. The optimizer should then be able to minimise total spend.

Right now a Box has dimensions, weights, an active flag and, for the limited-supply wrapper, a max quantity. Nothing records a price, so the search has nothing to weigh one box type against another except the count. I plan to keep the price as an optional<double> in the Box base class, set through a protected setter, and not as a new pure virtual. That keeps the accessor in one place for both ConcreteBox and the limited-supply wrapper. The wrapper then only copies the value from the inner box in its constructor. Empty means "not given", which is different from a price of zero.

makeBox is where I check the value. It throws std::invalid_argument unless the cost is at least 0. I write that test as !(x >= 0) so NaN fails it too. The parameter gets a nullopt default, so existing callers keep compiling. The Python binding needs a `cost` keyword that defaults to None, plus a read-only property. The optimizer probably has to refuse the cost objective when a usable box type has no price. Tests should cover negative, NaN and zero, and check that a limited-supply box still reports its price.